When several frames are chosen and copied, an undo throws away all but one of them. A paste after the undo should bring back every copied frame, as it does when there is no undo in between. The clipboard should survive undo and redo whole, not just in part.

restoreDocumentState copies a saved Document over the live one. Before the copy it moves aside the state that must not roll back, which is crossImage, clipboardFrame, clipboardOrigin and shadowScaled, and afterwards it moves them back. The document now also holds clipboardMore, the frames copied beyond the first. That member is not in the set kept aside, so `live = state` replaces it with whatever the snapshot held. A paste after an undo then probably brings back only the first frame, or stale extras. The fix is to keep clipboardMore aside the same way as the rest of the clipboard. I do not change the snapshotting to drop it, because this function is already where undo-exempt state is kept, and following that pattern keeps it in one place. I still need to check whether any other member added alongside it needs the same treatment.

The test selects all frames, copies, undoes a tag deletion, then pastes. It checks that every copied frame appears again, so the frame list doubles from 4, 5, 1, 2, 3, 6. The change is the same for redo, since redo goes through this function too. The invariant and fuzz additions elsewhere also cover paste and selection.